The "Uni Factura" and "Multi Factura" windows for work orders hand the typed invoice date straight to the code that writes the invoice, as text. An empty or impossible date is not caught before anything is asked or written, so an invoice can end up with a bad date. The payment date is also passed as a text of today. Both windows should refuse an invalid date with "La fecha no es válida" before asking whether the invoice is paid, and then write real dates. This should match the list window and the stricter invoice-writing interface.

Today `UnifacturaODT::CmdFacturar_Click` checks only that the list has orders and that the number was not refused earlier. It asks "¿Marcar como pagada?", locks for writing and calls `facturasodt::GrabarFactura` with the `Fecha` string as it arrived and `facturasodt::hoyTexto()` as the payment date. `MultiFacturaODT` does the same once per chosen order through `FacturarODT`. Nothing in either path checks that `Fecha` holds a valid date.

`GrabarFactura` is changing to take `QDate` for both the invoice date and the payment date. The header is gaining `facturasodt::FechaFactura`, which reports "La fecha no es válida" and returns nullopt for an empty or impossible text. So the text has to become a date somewhere. The right place is the window, before the paid question and before `UserAction::lockForWriting`, so a bad date stops the action with nothing held and nothing written.

I could convert inside `GrabarFactura` and fail there, but by then the user has already answered the question and the write has begun. In Uni Factura I validate right after the empty-list check and before `rehusadoAntes`, then pass `*fecha` on. In Multi Factura the date is only needed when there are orders, so I parse it only when `ordenes` is not empty. The later dereference sits inside the loop over `ordenes`, which only runs in that case. `FacturarODT` gains a `QDate` parameter so every invoice in the batch gets the same parsed date. It is parsed once, not once per order. For the payment date, `numeracion::hoy()` replaces the text, which is why this file includes `numeracion.h`.

The list window makes the matching change on its side. It validates its own box and passes the window a date formatted by `fmt::boxDate`. So text reaching these windows from there should already parse, though the check still guards any other caller. Tests should pin three things for both windows. An invalid or empty `Fecha` writes no FacturasODT or Cobros row and never asks the paid question. A valid date is stored as that day. When paid, the Cobros row carries today's date. The amounts-to-the-cent tests already cover "Seleccionar" and "Multi Factura", and they should keep passing with the new signature.